When a hoard is split, the coin lines say only which coins each share gets and which are left over. Players can't tell what the coins weigh, and what they carry matters. The split texts should give the weight, like "3 copper, 1 gold (0.4 lb)".

Today the header declares CopperOf, which gives a CoinCounts' worth in copper, and text helpers such as CoinsEachLine and CoinsLeftLine. The coin text says "none" or lists each kind present. Nothing counts the coins, so there is nothing to turn into pounds. I am adding CoinCountOf next to CopperOf. It sums the counts, and the coin text can then append the weight through PoundsText. I am also adding a small inline SharesOf, so callers such as the replay link's split parameter can read the number of shares without reaching into split.shares. That keeps the texts shared by the report, Markdown and CSV in one place instead of each export working out weight on its own.

Some edge cases follow. "none" stays bare, with no "(0 lb)". Fractional pounds show one decimal place. The header comment needs the weighted example. A test should pin down the exact "3 copper, 1 gold (0.4 lb)" and "1 copper, 1 gold (0.2 lb)" text for the small two-share hoard.